Moving an item whose source or destination path contains an embedded NUL character currently acts on a different path: the name gets cut off at the NUL. Such a move should be refused with a clear "Cannot move" error, and nothing on disk should change.

Today FileMover::move cleans both arguments and checks existence. FileMover::moveItem passes from.c_str() and to.c_str() straight to renameat2. A std::string can hold a NUL byte, but every C call reads only up to it. So a source like "a\0b" is checked and renamed as "a". If "a" exists, the move succeeds on the wrong entry. The cross-device path probably has the same issue through its lstat and unlink calls. The fix is to reject such input before any filesystem call is made, instead of trying to handle truncation later.

I'll call paths::refuseNul on both arguments at the top of move, before clean() and exists() run. I'll do the same at the top of moveItem, since it can probably be reached without going through move. Both use the "Cannot move" context that the existing FileError messages use. A test should pass a NUL-bearing source, and separately a NUL-bearing folder. It should expect a failure and check that an existing file named by the truncated prefix is left untouched.